On the assistant list page, when adding an assistant clashes with his own lessons, the conflict dialog can save moves or clears of those lessons. If the user then unticks that assistant, deletes the row or changes the plan, the saved changes stay in the task. A later Save carries them along without a word, even though the assistant they were made for is gone. Whenever an assistant the page resolved conflicts for is no longer held by the page, the user should be told and offered to put those saved changes back, both right away and before saving.

Today the page keeps a `std::unique_ptr<CConflictResolution>` in `m_resolution`. `CheckAssistants` creates it on the first conflict, runs `Resolve` and drops it if nothing was saved. If the assistant is still refused afterwards, it offers the whole record back with "助教没有添加". `Save` simply resets it, and `OnClose`/`OnCancel` offer it back only when the page ends unsaved. Nothing records which assistant a save was made for. So after `Add`, `Edit` or `DeleteSelected` removes an assistant, the page has no way to tell that the saved moves no longer serve anything, and `Save` commits them silently.

The shared pending-resolution object is now a `CPendingResolution`, used the same way by the plan list page and the adjust wizard. It remembers a list of purposes, each with a key and a human-readable text. `Resolve` adds the purpose only when the dialog actually changed something. `SettleAbandoned` takes a predicate telling which keys the caller still means. It drops the rest, builds a lead from their texts ("没有…，也没有…"), and offers the saved changes back. I want this page on that same footing rather than a local bookkeeping scheme, so that the plan page, the wizard and the assistant page behave alike.

For this page the key is the plan id and teacher id joined by a tab. The text is "为 <course> 添加助教 <name>", and the window title is built from that same text. I turn the current `Add` and `Edit` into `AddRow` and `EditRow`. The public `Add`, `Edit` and `DeleteSelected` then call the row work and afterwards a `SettleResolution`. That means any path that can drop an assistant is followed by a check. The alternative would be hooking each place an assistant leaves a record, which is more fragile. `SettleResolution` splits the key at the tab, finds the plan's row with `FindPlanRow`, and keeps the purpose only if `RowRecord` exists and its `GetAssistants()` still contains the teacher id. A row that is gone (index below zero) or has no record counts as abandoned.

`Save` has to settle first, before it collects records, so nothing abandoned goes in with the save. On success it calls `Carried()` instead of resetting. The refusal path in `CheckAssistants` now settles with a predicate that abandons only the current change's key. That is narrower than before, when everything was offered back. Earlier purposes that still hold stay pending. `OnClose` and `OnCancel` switch to the object's own `OfferBackOnceClosed` with the same "助教没有保存" lead.

Some edge cases need care. A dialog that saves but moves nothing adds no purpose, and if there are no purposes the record is dropped. Re-resolving the same key doesn't duplicate the purpose. The key lookup assumes ids contain no tab, and that's probably true but worth a look. The comparison uses `std::count`, so `<algorithm>` must be reachable in this file. Whether putting back restores only the abandoned changes or the whole record depends on `OfferToPutBack`'s undo. That needs a look, because with several purposes pending it may restore more than the abandoned one.

A test should add a conflicting assistant, save in the conflict dialog, then untick him in Edit. It should expect an offer naming that addition, and the lessons restored if accepted. The same should hold for deleting the row. Saving with an abandoned purpose should offer back before committing. Saving with the assistant kept should commit without any prompt. A refused-after-save case should name only that change.